When several logfiles are selected in the file list and the user chooses Save File, only one of them ends up in the saved TarvoView file. Everything selected should go into that one file, in the order the user selected the entries. The proposed file name should still come from the first selected logfile. Afterwards, only the logfiles actually written should count as saved, and the rest should keep their unsaved state. This matters because users select several entries on purpose to keep them together, and at the moment the others are silently left out of the file.

TFileCommands::SaveLogdata(false) works from the one index the host reports through SelectedFile(). Our fake host in this test mirrors that: it has a single Selected field and nothing else. Because the host can only name one entry, saving one logfile can only ever write one, even when the list holds a multi-selection. So before the save command can change, the host interface needs to report the whole selection, ordered with the first selected entry first. Its default will probably just wrap SelectedFile(), so hosts that never select several need no change. I still have to check how the real main window collects its selected rows in click order.

I prefer an ordered list from the host over having the file commands read the list widget's selection themselves. TFileCommands only knows IFileHost, and the Properties dialog and the export are taking a selection list the same way. For the fake, I override SelectedFiles() to return a new Several list. When Several is empty it falls back to the base implementation, so every existing test that only sets Selected keeps behaving as before.

The save code then has to write each listed logfile into the one file in list order, not in index order. It should propose the name from the first entry and clear Changed only on the entries it wrote. The existing cases still need to pass: one logfile with a single selection, the whole-file Save All path, and the name proposal after Save All.

The test loads four logfiles and marks all of them changed. It reports selections of one, two and three entries, and the two- and three-entry ones are deliberately out of index order: {3, 1} and {0, 3, 2}. It checks four things. The dialog proposes ProposedFileName for the first selected logfile. Reading the file back gives exactly as many logfiles as were selected. The sensor serial numbers, which MakeFile probably numbers from 900 upward, appear in selection order. Every selected logfile no longer reports Changed, and every unselected one still does.